The test that any GEMM geometry produces the fused chain only covers a few shapes. It misses several mixed cases, such as small odd m with a larger n and a moderate k. Widen the shape coverage so tiling and remainder handling in both dimensions stay correct for awkward sizes.

AnyGeometryGivesTheFusedChain walks a fixed set of Shape{m, n, k} values. For each one it builds random_operands, keeps a copy of c as the expected result, and compares. The set already has aligned 16×16 cases, odd sizes near 16, a long k, degenerate tiny shapes and k of zero. What it has only one of, 17×19×33, is shapes where m and n are both non-multiples of a tile and of different sizes, with a k that is neither tiny nor huge. Those are where edge-tile bookkeeping in the nest can go wrong.

I am adding three shapes: 5×6×9, 7×23×40 and 17×23×33. They are small enough to keep the test fast and odd enough to hit remainders in every loop. The loop body and SCOPED_TRACE stay as they are, so a failure still names m, n and k. Nothing outside the test needs to change unless one of these shapes exposes a real bug. If that happens, the fix goes in the nest code and the test stays as it is.